When a conversion is refused because the target size is too small, the message reports the size needed in whole megabytes, always rounded up and never less than 1 MB. For a short clip that only needs a fraction of a megabyte, this overstates the requirement badly. The message should name a size that fits the clip closely, and that size, passed back as the target, should actually convert.

Today NeedsAtLeastText divides the bytes by a million, rounding up, and clamps the result to at least 1. A clip that needs a few hundred kilobytes is therefore reported as needing 1 MB. That is far more than the clip needs, and it is misleading when the user is trying to get close to a small target. I plan to keep the rounding up, so the named size remains a sufficient target. Below 10 MB I will switch to tenths of a megabyte, with the minimum being 0.1 MB. At 10 MB and above I will keep whole megabytes, because an extra decimal adds nothing at that scale. Rounding to the nearest value would be wrong, since it could name a size just short of what is needed. I also need to update the header comment so it describes the new format.

Of the message, the existing test only checked that it appears. I want it to parse the number after "needs at least" and check that it is above the requested 0.05 and below 1.0, which proves the old 1 MB floor is gone. It should then convert the same clip with that number as --target-size and expect exit code 0, with an output no larger than the number times a million bytes. Passing the value through std::to_string keeps enough precision to do this.